The unplanned-lines read, like the pending and dispatch lists, makes the database work out the company's lowest open line id inside each jobs subquery. It needs to avoid that repeated lookup. It should also skip the whole query and return nothing when the company has no open line.

At present readUnplannedLines runs erp::unplannedOpenLines(companyId) in one go. Judging by how jobsOfLine used to be built, its jobs subqueries probably carried a nested "select min(o.id) from sale_order_line" on the open-line filter. The database may end up evaluating that inside each correlated subquery. The pending and dispatch lists are moving to a form where the caller first reads the lowest open line id with readFirstOpenLine and passes it into the query as a literal bound. I want unplanned lines to follow the same pattern so the three stay consistent. I don't want one query left with the old nested min.

The new function returns an optional, and an empty one means the company has no open line. In that case I return an empty vector before opening the main query. This also keeps a null min out of the SQL text. The unplannedOpenLines signature gains the id parameter, so any other callers need checking. A test should cover a company with no open lines, which should give an empty result. It should also confirm that lines at or above the first open id are still returned with the same columns as before.